Preparing a graph can be slow to respond to an interrupt on large inputs. While it builds the table of which components feed each component, it makes two passes over all edges, but only the second checks for interrupts, so a user who cancels waits out the whole first pass. The grouping logic also sits inline in the constructor next to the representative and literal setup, which makes the constructor hard to read. I want cancellation honoured throughout the edge work, and that step kept on its own apart from the constructor, with the resulting data unchanged.

Today the `PreparedGraph` constructor computes strongly connected components, then the merged representatives and literal nodes through helpers, and then builds `first_source_` and `sources_` inline. That inline block is a counting sort of the edges between components, keyed by target component. It first counts, for each edge whose endpoints fall in different components, one slot at `to + 1`, checking along the way that `from > to` (reverse topological order). It then turns the counts into prefix sums, scatters each source component into its target's range using a `next` cursor vector, and finally compacts each target's range so that each source appears once, using `last_target` as a per-source marker of the last target it was kept for.

The concrete problem is that the counting pass never calls `poll_interrupt_every`. The `visited` counter is declared only after that loop, so only the scatter pass and the per-target compaction poll. On a graph with very many edges the first full pass over `graph.graph().edges()` runs with no chance to stop. The fix in behaviour is small: declare `visited` before the counting loop and poll there too, letting the same counter run on through the scatter loop so polling stays evenly spaced across both passes instead of restarting.

Since I am touching it anyway, I want this step to match how the constructor already handles the other derived data: a free function in the anonymous namespace, next to `merged_literal_nodes`, that takes the interned graph and the components and returns the offsets and sources together. A small struct holding `first` and `sources` documents the invariant in one place: the sources of edges into component i are `sources[first[i] .. first[i + 1])`, each listed once. The constructor then just moves the two vectors into its members. I considered keeping the code inline and only moving the `visited` declaration, but the constructor would remain a long mix of concerns. Returning the vectors by value and moving them costs nothing noticeable, and inside the helper I keep local references to `result.first` and `result.sources` so the body reads as it does now.

Edge cases stay as before. With zero components, `first` has a single zero entry, the loops do nothing, and `sources` ends up empty. Self-component edges are skipped in both edge passes, so the two passes agree on which edges count and `next` never runs past a range. The deduplication relies on `last_target` starting at `kNoNode`, which is never a real target index, and since targets are visited in increasing order, a source seen again for the same target is skipped while the first occurrence keeps its position. The `check` on order still fires in the counting pass, before any writes into `sources`.

Nothing outside this file should need changing: the member names and their contents are the same, and the function is internal. The move constructor is still defaulted, so it is unaffected. The header may still need a look if it documents the layout of `first_source_`, so the comments agree.

For tests, I want to pin down that the prepared graph gives exactly the same distinct sources per component as before, on a graph with parallel edges between the same pair of components and edges inside a cycle, and that an empty graph yields one zero offset and no sources. If the test setup can raise an interrupt, it is worth checking that one raised before preparation is noticed even on a graph whose edge count reaches the polling interval only during the counting pass.